When a download finishes, nothing checks whether the file that arrived matches the size its share page stated. A truncated file or a substituted one goes unnoticed. The user wants completed downloads compared with what the share page said, and a notification when they differ. This only applies to a local aria2.

At the moment, StartUp restores and keeps the session record only when the engine is not remote. It then builds the DownloadNotifier from just the app, desktop and engine. So the notifier reports completed and failed tasks, but it has no record of what any share page claimed about the file. I plan to create one record of stated sizes inside the existing local-only branch, owned by Shell. The files of a remote aria2 are on another machine, and this process cannot stat them. Leaving the pointer null for a remote engine means every consumer can simply test it.

The notifier takes the record through DownloadNotifierParams and not through a new constructor argument, so existing callers stay as they are. The page intake and the manager window need the same pointer, so that what one remembers the others can check. Tests should pin three things. A size mismatch produces the "文件与分享页不符" notice with ok false. A remote engine leaves stated_sizes null. A verdict is cached per gid, so repeated polls do not re-check the file.